The stamping window carries the same facts in more than one place and keeps them in step by hand. Switching between open documents saves and then restores the unsaved flag and the record of signed saves, only so that the view's reload does not count as an edit. Every framing of signed seals reads the PDF's signatures again. The fallback to the user's certificate database is repeated wherever the database is used. The window should behave exactly as it does now, with each of these facts held once, and the test fixtures it shares with other tests set up in one place.

Today `showDocument` works around its own side effect. Before it calls `view_->setDocument`, it copies `saved_` and the whole `signedBySave_` map, and afterwards it puts both back. The reason is that loading stamps into the view looks like a seal change to whatever listens to the view: it clears the saved state and forgets the signed save. The copy-and-restore undoes that after the fact. It is fragile, because any new state the change handler touches would also need saving and restoring here.

I would rather the reload never look like a change at all. A `QSignalBlocker` on `view_`, scoped to the `setDocument` call, does that. The comment "Showing another document changes no seal" then sits on the block it describes. I still need to confirm that nothing else hangs off the view's signals during that call and would genuinely need to run on a document switch, such as a page count or a current-page label. If something does, it has to be refreshed explicitly after the block.

`signedBySave_` is a map from document to the stamp that carries its signature. That stamp is always `seals.front()` of the seals just written, and the entry is dropped as soon as the document's seals change. So, while the entry exists, the same stamp is `sealsToSave(document).front()`. I can turn the map into a `std::set<int>` and have `showSigned` recompute the stamp, which gets rid of a second copy that could drift. The edge I need to check is whether everything that can change what `sealsToSave` returns also calls `forgetSignedSave`: moving or removing stamps, and probably the tally option and form-mark placement too. If one of them does not, the frame would land on the wrong seal, or `front()` would be taken from an empty list. While an entry exists, that list can't be empty, since a signed save wrote at least one seal.

`showSigned` also calls `shown.pdf->signedSeals()` every time. The signatures already in a file do not change while the window is open, because saves go to copies. So I read them once, when the document is opened, into the `Opened` record. Holding a vector of `document::SignedSeal` by value means the header needs the full `StampDocument.h` instead of a forward declaration.

The expression `database_.isEmpty() ? userCertificateDatabase() : database_` appears in both `saveSigned` and `openSigner`, plus a local copy in one of them. Initialising `database_` in the constructor puts the default in one place, and `setCertificateDatabase` still overrides it. One behaviour does shift: setting an empty path would no longer fall back to the user database. I should check whether any caller does that; the tests pass a real directory. The other constructor, the one taking a single path, probably delegates to this one, but I should confirm it gets the default too. On the signing side, `openDatabase` can take the directory and build the `sql:` config itself, instead of each caller building it.

For tests, the stamping, paper and signing window suites each define their own `sealOf`, `writeDocument`, `open` and `key`. A shared `DocumentWindowTest` fixture removes that duplication, and the signing suite layers `setCertificateDatabase` on top of it. The tests should pin down three things. Switching documents and back keeps the window saved and keeps the signed-seal frame after a signed save. Editing a seal drops that frame. And the frame drawn after a signed save sits on the first seal saved, alongside any signatures the file already had.